The explorer front end is moving to a UI interface of its own that is wider than the shared `Ui`, and the shared interface is gaining a way to report wait progress. The explorer app tests still drive the app through the generic scripted UI double, so they can no longer stand in for the explorer's UI. They need a scripted double that answers the explorer's interface, and the existing assertions must keep working.

Today `ExplorerAppTest` holds a `ScriptedUi`, which derives directly from `Ui`, and passes it to `CCVExplorerApp`. The second-instance test builds another `ScriptedUi` for the second app. Once the explorer app asks for its larger interface, probably one derived from `Ui`, a plain `ScriptedUi` cannot be passed in. I could copy the whole double into an explorer-only class, but then the dialog scripting and the message recording would live in two places.

Instead I am making the shared double a template over its base interface, `ScriptedUiOf<Base = Ui>`, and keeping `ScriptedUi` as an alias so other tests stay untouched. An explorer-specific header can then build on it. The new `ShowWaitProgress` needs overrides everywhere `Ui` is implemented. `TerminalUi` ignores it, like its wait dialog, and the scripted double records the first line in `progressLines` so tests can check it. The fixture's `ui` and the second-instance test's `secondUi` move to the explorer double. Their existing expectations, such as `messages` holding only `kAlreadyRunning`, should pass unchanged.